Loudness matching and loudness targets should work the same whether the input is a plain WAV or a file that has to be decoded first, such as FLAC. The render's measuring pass, which finds the level to match or adjust toward, should read the whole decoded input exactly as it will play. It should not be cut short by a limit that only matters when something is written. Otherwise a decoded song can come out at the wrong loudness, or with the wrong true peak, compared with the same song given as WAV.

In MeasureRun the code builds a source, calls WillStretch on the DecodedSource when stretching is needed, then copies the base settings, clears vocals and renders to get a level. Before that render, nothing resets how much the source may read. I think the source probably still carries a bound meant for the writing run, set from free disk space or from what the output format can hold. A measuring run writes nothing, so that bound has no purpose there. If it cuts a decoded input short, the integrated loudness is measured on a different stretch of audio than the one that gets written.

I'd rather lift the bound in the measuring run only, by calling Limit on the source with the largest std::uint64_t value. I won't change where the limit is computed, because the writing run still needs it. I'll make the call after the stretch setup, so it covers both the stretched and the plain paths. The second argument to Limit, which I'll pass as false, needs a check against its definition to be sure it means what I want. I'll also add a short comment explaining why a measuring run is unbounded.

For the test, I'll extend the existing loudness case table with a decoded flag that defaults to false, so the current rows stay unchanged. I'll make a lossless FLAC copy of the test song with EncodeWithFfmpeg, which means including the command test-support header. Then I'll add two decoded rows: Mode2 matching the input's level, and Stereo targeting -23. Because FLAC is lossless, the input's own measurement is still the right expectation. The existing checks, same frame count as the plain write and integrated level within 0.5, should hold for these rows too. The scoped trace will say "decoded" so a failure points at the right row.